When a window of ours is destroyed from outside while the program is shutting down, SDL's last X requests can still hit the vanished resource. At that point our non-fatal X error handling is gone, so Xlib's fatal handler ends the process, or our handler touches a container that has already been destroyed. Shutdown should finish cleanly, with such race errors logged once and not treated as fatal.

Right now InstallX11Handlers runs after SDL's video set-up. It checks that the driver is "x11", chains our OnXError in front of SDL's handler, sets OnDisplayLost as the I/O handler, and enables SDL_SYSWMEVENT. Since we go in after SDL, SDL probably puts its own saved handler back when it shuts down, and that drops ours just as the late requests get answered. OnXError also records what it has logged in a static std::set of (error_code, request_code) pairs. If a race error arrives during the process's exit, after static destructors have run, the handler touches a destroyed set. To fix this I split the function in two. InstallX11ErrorHandlers runs before SDL's video set-up, so SDL keeps our handler behind its own and restores it at shutdown. It returns early if previousErrorHandler is already set, so a second call cannot chain our handler onto itself.

WatchX11Windows stays after set-up. It enables the raw window events and sets our I/O handler again, in case SDL replaced it. For the logged-once memory I use a plain static bool[256][256], which has no destructor. Error and request codes fit in unsigned char, so indexing by them stays in bounds. Every caller has to change to the new order. A test should check that a race error during exit is logged once and does not end the process.